Raising or creating a catalogue error today takes a category and an id as two separate unsigned numbers. A raise site can pair a category with an id that belongs to another category, or pass bare numbers, and the compiler accepts it. The result is the wrong error at run time or a fallback to internal/invalid-error. Raise sites should name an error by its id alone, e.g. error::fire(error::script::no_value, {word}). Mismatched or numeric pairs should fail to compile. Paths that really only know positions at run time must keep working.

Each category's ids live in an anonymous uint32_t enum inside a namespace per category. That enum starts with kBeforeFirst = 1, then the ids, then kEnd. Because the enum has no name, its ids decay to plain integers. error::fire, error::create and catalog::id_name all take (uint32_t category, uint32_t id), so nothing ties an id to its category. I name the enum Id in every namespace. Then I add a Code struct that holds a Category and an id position. Its only converting constructors come from each category's Id, and each sets the matching category enumerator. Code has no constructor from a category and a number, so wrong pairings and bare integers do not convert.

One thing Code cannot give up is run-time construction. Raised records plain positions, and the catalogue tests walk the table by index. For those cases I add a static from_positions that does no checking. This is fine because create already falls back to internal/invalid-error for unknown positions, and id_name returns null when the category is out of range, the id is below 2, or the id is past the category's last id. A constructor taking two integers would be easier, but it would undo the guarantee. I also default operator== so tests can compare codes.

After that, fire, create and id_name take a Code. create(const Raised&) builds its Code with from_positions. The headers only forward-declare Code. Test helpers such as error_name and raises_making move over to Code, and every raise site will probably need a look as well. Tests should assert with concepts that fire and create accept ids but reject (Category, Id) and numeric forms. They should also check that Code built from an id has the right category, and that id_name returns null at kEnd.